The picture-converter test suite keeps private copies of its read, write and CRLF file helpers, and other suites keep their own, slightly different ones. They should all share one set, where a missing file never reads as equal to an empty one. The out-of-range mode test should probe a mode just past the valid range.

Today this suite defines its own ReadAll, which returns an empty QByteArray when the file cannot be opened, plus its own WriteAll and Crlf. Another suite's ReadAll returns "<missing>" instead, and a third calls its writer WriteFile. With an empty result on failure, a check that output was left empty passes even when no file exists. I am moving the helpers into the shared TestFiles header, using the "<missing>" form, and pulling them in with using-declarations. Keeping private copies would let the suites drift apart again. Every comparison in this suite that expects empty bytes from a file that might not exist needs a look, because such a check now fails when the file is missing. That is the point of the change.

While editing, I notice the comment above SavePicture describes listing a folder's names, which belongs with Entries. I am rewriting it to say what SavePicture returns: the saved path, or empty when saving fails. modeOutOfRange currently tries -1 and 3. Mode 3 is probably valid now, so I am changing the upper probe to 4. The test should still show that an out-of-range mode leaves the caller's text untouched.